The answer-set extractor goes wrong on very long output lines, where a line arrives in several pieces. A DLV line whose opening "{" falls after the first piece has its leading text read as atoms. A backslash escape inside a quoted string that straddles two pieces is lost, so quoting goes wrong from there on. A ", " separator split after the comma leaves the comma on the atom. An atom that fills the buffer right before the line ends is never closed. Carriage returns and an unterminated last line are handled inconsistently. Callers also want the atoms written to a stream they choose, not only standard output.

The reader pulls each line with fgets into a buffer of READ_SIZE and calls trimNewLines on each piece. Its result tells whether the line is complete, and when it is not, scan_answer_set fetches more. Most of the parsing, though, was written as if the interesting part of a line always sits in one piece. atom_list_start searches only the first piece for "{" in the DLV form and falls back to the end of that piece. On a line where the brace comes later, scan_answer_set then reads the text before the brace as atoms. I am making atom_list_start take the stream and a pointer to read_more, and pass over whole pieces until it finds the brace or the line ends. If fgets fails partway, the buffer is emptied and read_more cleared, so the scan simply finds nothing.

Line ends need one rule, used everywhere a piece is read. A piece has ended its line only when its last character is a line feed. Only then, or at end of input, should newline characters be stripped. A carriage return left at the end of a piece that the line continues after is real content. A last line with no line feed must still be trimmed and treated as final. I am putting this in a small take_line_end helper and using it in atom_list_start, skip_rest_of_line, the main loop and the continuation read. That way the four call sites cannot drift apart.

The quote handling loses state at piece boundaries. atom_end carries only in_quotes across calls. It skips the escaped character by advancing p, guarded by p + 1 < end, so a backslash that is the last character of a piece escapes nothing. The next piece then starts with a quote that closes the string wrongly. I could special-case the boundary, but a cleaner way is to carry an explicit escaped flag beside in_quotes and handle the escaped character on the next step. The state then survives any split. Both the carried text and the long-atom path store the whole state.

Two smaller gaps sit in the long-atom path. When one atom fills the buffer, its start is printed as a fragment. In the DLV form a trailing comma outside quotes may be the first half of ", ". If it is printed, the atom wrongly keeps it. I am keeping that comma back, moving it to the front of the buffer as carried text, so the next piece decides. The condition requires the state to be neither quoted nor escaped. Second, if the piece after a long fragment is empty because the line ends right there, the loop never runs. The function then returns with the atom still open. On that path I am ending it with printer.atom(buf, 0, false).

Separately, read_answer_sets already takes an out stream, but only tarnex (standard output) and holds_answer_set expose it. I am adding tarnex_to with the same arguments plus out, declared in the header next to tarnex. Its callers elsewhere still need a look.

Tests should build inputs longer than READ_SIZE. They should cover a DLV line with the "{" beyond the first piece, and a quoted atom with a backslash-escaped quote split exactly at a piece boundary. They should also cover a ", " separator split after the comma, and an atom that fills the buffer immediately before the line feed. Finally, CRLF endings and a final line without a line feed should each give the same atoms as the plain case.